In the additional wall element dialog (TDkabetsuikaDlg), a strength, stiffness, wall factor or floor factor typed as bad text or out of range is silently replaced by the old value. OK then closes as if the edit were accepted. The user should instead get a message naming the row and column. The dialog should stay open with nothing applied, as the joint hardware dialog is to do.

Right now ReadElementTableEdits and ReadFloorEdits return void. ReadRow takes each number through NumberOfEdit with a format and the old value as fallback. A typo or a value outside its range just keeps the previous number, and the user is never told. OKBtnClick is void too, so it has no way to refuse. I'm turning the readers and OKBtnClick into bool in the header. The rows will read through TakeEditNumber with the FileNumberBounds fields. Each caption is the row name plus the column heading, or plus " 倍率" for the floor factors. I'm following what TsetsuDlg does for tension.

A row's three numbers go into locals first, so a refused row keeps its old numbers. The names and symbols are copied only after all three pass. Earlier rows can already be written into EditedElementTables, but that is only the edited copy. Whatever calls OKBtnClick probably needs a look, so that it stays open on false. BsaveClick should also stop when the read fails. Tests should pin three things: a row's own numbers stay as they were when its stiffness is refused, OK returns false, and an edit left exactly as filled gives back its stored value.